The splash window still shows its title, version line, copyright line and loading caption as fixed French (or English) words built into the code. Other windows are moving to texts read from the program's language file, and the splash is one of the first things a user sees. If it stays hard-coded, a user who picks another language still gets the splash in French. The splash should take all its visible words, including the "Version" prefix and the "LOADING..." caption, from the loaded language table. The version number is still filled in from the build.

Right now frmSplash builds its texts from string literals. The window title and Label1 are both "Cinq Étoiles". Label2 carries a French copyright sentence, and BarT reads "LOADING...". The static versionText() returns "Version " followed by CE_VERSION. Nothing in the constructor knows which language the user chose, so the splash never follows the language file. That file is what startup now loads first, falling back to lang.cfg, and it already drives the dialogs and the download progress box.

The cleanest fix is to pass the loaded table in. The constructor takes a const LanguageTable& next to pictureFile. versionText takes the table too, and it stays static so other callers can still format the version line without a splash. I could have the splash reach into some global language object instead. But the neighbouring code (dialogs, DownloadProgress) takes the table explicitly, and passing it keeps the splash testable with any table. It also avoids an ordering problem: the splash only gets built once a table exists. Inside the constructor a small lambda wraps lang.text(QString::fromLatin1(key)) so each label reads as one key lookup. The keys are box.title (the same key the dialogs use for their default title), ui.about.copyright, ui.about.loading and ui.about.version.

The version key needs a placeholder. I format it with .arg(CE_VERSION), so ui.about.version must contain %1 in every language file and in the built-in French texts. I still need to check that those entries exist and carry %1. If a file lacks the placeholder, arg() leaves the string unchanged and Qt only prints a warning. The number would quietly vanish. The web address in Label3 is not a sentence, so it stays a literal. I don't refer to the table after the constructor returns, so the reference only has to stay valid during construction.

Other code has to follow. The header gets a forward declaration of LanguageTable, and the constructor loses `explicit` because it now has two required arguments. Every place that builds frmSplash or calls versionText() must pass the table. That is probably startup after loadLanguage() and perhaps an About box, and each of those still needs a look. The built-in texts and lang.cfg need the new ui.about.* keys.

A test should build the splash with a small table whose keys map to recognisable strings. It should then check that the window title, Label1, Label2 and BarT show them. It should also check that versionText yields the version template with CE_VERSION substituted for %1.